Two bench programs each build their own copy of the same saver rig. One is the bench with the Rig class; the other is the X11 floor program with its Rain class. Each copy sets up a temporary settings folder, the memory backend and host, a fixed seed, the registry, profiles and palette, and the form. Each also runs the form's start-up calls. The copies have already drifted apart: one applies command-line setting options and warms up 300 ticks, the other does neither. I want both benches to use one shared rig, so that a fix or change to how the saver is set up reaches every bench the same way.

Right now this bench's Rig owns the whole setup. It makes a temp folder with mkdtemp and removes it in the destructor. It holds a MemoryBackend, MemoryWindowHost, FixedSeed(20261215), TRandom, SettingsFileRegistry, an OverlayRegistry fed from ParseCommandLine on the options with "/s" prepended, FileProfiles, PaletteUnit and a TSaverForm. It calls FormCreate, FormShow and FormActivate, then runs Timer1Timer 300 times. The X11 floor program's Rain does almost the same thing. It differs in three ways: it uses the stored registry directly, with no overlay, it hard-codes rmSaver, and it does no warm-up.

A shared base in bench_rain.h captures this cleanly if it takes width, height, options, mode and a warm-up tick count. Rig then passes its options and mode with 300. Rain passes an empty option list, rmSaver and 0. With no options, the overlay should probably behave the same as the bare stored registry, but that needs a check. The base has to expose Form() and Backend(), because Rig still reports backend bytes_copied and Rain still reads the colours. I think a base class fits better than a free factory function here. The members reference one another (host on backend, random on seeds, registry on stored), so they have to live together in one object in a fixed order, and inheritance keeps the existing Form() calls working unchanged. Rig can also drop its own WithSaver helper and includes, as long as the base does the "/s" prefixing.

The floor program also gets a SIGTERM/SIGINT handler. Because the loop now ends normally, the rain's destructor runs and its settings folder is removed. Rain's pixel conversion should move to RedOf/GreenOf/BlueOf instead of hand-shifting the BGR value. A test, or a quick run, should confirm that this bench's output and bytes_copied are unchanged for the same options, and that the temp folders are gone after both programs exit.